People can be imported from a CSV table only through the desktop app's File > Import People... dialog. There is no way to do it from the command line, so an import cannot be scripted or previewed without the GUI. The program should offer a command-line people import, with a dry-run preview, a choice of how duplicates are handled, and a target database.

This file's registerJobs builds the program's command-line jobs. It currently registers copy-database, backup and restore, alongside other jobs whose headers are included. Importing people has no job. The new job lives in its own unit. Its registerImportPeople declares --import-people FILE with the --mapping, --dry-run, --duplicates and --into options, fills in a people::ImportCommand and hands the actual work to people::runImportPeople. That means this file only needs to include cli/PeopleJobs.h and call registerImportPeople next to the others. I'm also moving the attendance include up so the includes stay alphabetical. I'd rather register it here than special-case it in the parser, so that help text and option validation come from the shared Jobs table.

The command-line test builds its own programJobs list, and that list has to register the same job. Otherwise the parsing it checks won't match the real binary. The test should confirm three things. First, --into is shared with --import-legacy. Second, --dry-run parses as the value "yes" while unset options come back empty. Third, --dry-run without --import-people is rejected as a mistake.